A settings file whose window-size lines were edited by hand, such as " 800px", "600.7", "800.0" or "$258", is rejected outright today, so the stored puzzle is lost. These lines should be read the way a hand edit leaves them, so the puzzle resumes.

ReadWindowSize currently reads the first two lines by the same rules as the rest of the settings file, after skipping a byte-order mark. It fails on a line that is too long or holds no integer, and that makes the whole file unusable. So stray units, a decimal fraction or a leading vertical tab throws away a kept puzzle, even though the size is plain to see. I'll read each side leniently instead. Leading blanks and a sign are allowed, "$" marks hex and "%" binary, and digits are taken up to the first other character. A value beyond 32 bits sits at the nearest bound.

The only rejections left are a line that is too long and a side below 1. A line with no number reads as 0 and fails there. Any size at least 1 is accepted, so a window from a smaller screen, such as 375x281, has to resume scaled to the current desktop. Tests should cover each hand-edited form giving 800x600, and a puzzle resuming from both a larger and a much smaller screen.